When a hex write fails, the sink names the file in its error by reading the run module's global destination name, so it cannot be used or tested apart from that module. It should report the name of the stream it actually writes to. The Intel HEX record types should be spelled by meaning rather than bare numbers. The output bytes must not change.

Today `HexSink::flush` reports a short `fwrite` with `error(kErrWrite, h_fname)`. `h_fname` is a global owned by the run code, so this file includes `engine/run.h` only to reach it. The abort procedure is being split out of the errors header into its own header, so `error()` now comes from `engine/abort.h`. I will have `attach` take the destination name along with the `FILE*`, keep it in `name_`, and report that. The run skeleton already knows the name and passes `h_fname`. I don't pass it to the constructor because the sink is a reused static that is attached again for each run.

`name_` is probably a `string_view`, so the caller has to keep the string alive while the sink is attached. The global `h_fname` lives long enough. I am also replacing the literal record types 2, 1 and 0 in `write_segment`, `write_eof` and Mode8 with named `IhexType` values. I still need to check that the enum keeps those exact values. Tests should pin two things: a failed write names the file given to `attach`, and the segment and end-of-file records come out byte for byte as before.